The benchmarks cover replacing one file in a large pack, but nothing measures the edit's record on a pack of a million entries. Renaming a folder of 200,000 files, undoing it, deleting one file and listing changes are untimed, so slow paths go unnoticed. We need a corpus and timings for these.

The corpus header today offers MillionEntries for the read benchmarks. It is a flat million files with nothing folder-shaped, so it cannot exercise a folder rename the way the editor does one. I want a second generator, ThousandFolders. It gives a million one-byte stored files in 1,000 folders of 1,000, grouped 200 to an area in five areas, with paths like content\area_0\dir_000\file_000000.dds. Each area is then a single folder holding 200,000 files. I also export kFilesPerArea beside it so the benchmarks and the generator agree on the split and don't hard-code 200,000 twice. Stored, one-byte data keeps the pack small, so the timings measure the record rather than I/O.

The edit benchmark builds the pack once and reuses it. It renames content\area_1, deletes the very last file (area_4, dir_199), and undoes each change untimed so runs stay independent. Per-area integer division has to land exactly on five areas, so the last index must fall in area_4.